When fuzzing merges onto a damaged base deck, the check for which output errors the merge itself caused blames the merge for faults the base already had. A faulty base part can be reported in different words after the merge, for example a missing layout that no longer points back to its master. Such errors should count as the base's own, so fuzzing reports only real merge faults.

Right now `madeByTheMerge` treats an output error as passed on only if the source's own report has an error with the exact same message. For the two structural messages (orphan part, slide not listed in p:sldIdLst) it also needs the input to be the base and the error to be on the same part. That works for sources, but a base deck keeps all its parts. A part that was already broken there can show up under a different message once the merge has worked on it. A missing layout, for instance, stops pointing back to its master once its orphaned relationships are dropped. Those errors fall through and are counted as the merge's doing.

I could list the message pairs that map onto each other, but that list would never be complete. So for the base I'll match on the part alone: any error the base had on that very part covers any output error there. The case that isn't the base keeps the old rule: same message, and never for structural messages. Only the source's errors count, not warnings. A test should run a damaged base whose broken layout is reported under a new message and confirm it is not blamed on the merge. A source's structural faults should still be blamed on the merge.